In the station editor, linking or unlinking a sample, or opening a listed sample and saving it, marks the station as unsaved. These actions already store the assignment on both the station's and the sample's side, so nothing is actually pending. Closing the editor then asks "The data has not been saved. Save it now?", and answering No discards nothing, which is misleading. Relinking a sample that is already listed also marks the editor unsaved. The close prompt should appear only when the station's own fields have unsaved edits. A No should discard only those edits and leave every stored link as it is.

Today a sample link from the Samples tab is written at once. Right after LinkSampleBtnClick confirms the "Sample Already Assigned" prompt, sampleStation("4_9") already reads "4_1", before any SaveData. Even so, the form clears DataSaved. The current test accepts this and even states it for the repeated link: nothing is asked or written, "yet unsaved". Another test makes the same assumption: after OpenSampleExecute, where the sample editor stored its own record, the station is expected to be unsaved. DataSaved is acting as a general "something happened" flag instead of "something a No at the close would throw away".

The cause is that the link, unlink and open-sample paths flip DataSaved even though their effects are already in the database on both sides. The fix is for these paths to leave DataSaved alone. Then the close prompt, which is driven by that flag, asks only about what is really pending. An edit of the station's own fields, such as the name through NameEdit's textEdited, must still mark the form unsaved. I could instead keep the flag and make a No at the close undo the links. I reject that: it would mean reverting stored rows in TA_StationUSIDs and on the sample itself, possibly after other editors have seen them. That is more dangerous than simply not claiming they are unsaved. Links already behave as immediate actions, so the unsaved state should reflect that.

The edge cases I care about start with relinking a sample that is already listed. It should ask nothing, write nothing, keep StationData.USIDs as just "4_9", and keep DataSaved true. The second case is a mix of edits: the name changes to "A2", then the sample is unlinked, then the user answers No at the close. The prompt must appear exactly once with "The data has not been saved. Save it now?". After the No, the unlink stays stored: the sample's station is "0" and there are no TA_StationUSIDs rows for 4_1. The name stays "A" in TA_Station. So a No discards only the station's own edit. I also need to check that a later Save after link operations writes the station consistently with the in-memory USIDs, so it does not resurrect or drop a link. That probably needs a look at how SaveData writes the sample list.

The third case is a fresh form on the same station that links, unlinks and links again, then closes. It must close without any prompt and become invisible, with the sample assigned to "4_1". This shows that a sequence made only of stored link actions never leaves the form dirty.

In the tests, I rename the Samples tab test to say that a link of a stored station leaves nothing unsaved. In that test, DataSaved must be true right after the first link, without an intermediate SaveData. I extend it with the name-plus-unlink close and the link-only second form. In the link/unlink agreement test, the expectation after OpenSampleExecute becomes DataSaved true, because the sample stored itself and the station has nothing pending. The following SaveData and agreement check stay as they are.